A Runge-Kutta step is always computed in Extended, one operation at a time, even when the arithmetic backend could run it faster in a number type of its own that gives bit-identical results. Backends should be able to run a step their own way, keeping Extended's exact results and falling back to Extended where their type cannot compute a step.

Today RungeKuttaStep hard-codes Extended. It builds the k vectors as ModelState, calls TrialState with Extended constants, and rounds every component through D. The header in front of me is the backend-neutral interface that each backend's include fulfils, listing FromBits, BitsOf, RaisePendingFaults and the rest. The way to let a backend own the step is to add one more entry there, RunStep(s, step). The step is handed over as a generic lambda whose operator()<X> the backend instantiates with whatever type it likes. The backend can try its own type first and rerun with Extended if that type declines.

I'd rather have this hook than put backend #ifs into the integrator. Templating the step on X needs state in X's binary64 form, so I'm adding Binary64In<X> as decltype(D(declval<X>())). For Extended that is double, which keeps StateVector's default and leaves the x87 RunStep trivial. The step code then has to be generic over X. A test should check that every backend gives the same bits as Extended, including on steps that fall back.